Starting an execution means writing its artifact and creating the execution with its arguments as separate store steps. If one fails, the other can still take effect. Starting should be one all-or-nothing step, and starting an id that already exists should leave the stored artifact untouched.

Today `create_execution_with_args` opens a deferred transaction and runs `sql::create_execution` and `sql::insert_execution_args` inside it. Writing the artifact is a separate store call in its own transaction. A caller that stores the artifact and then finds the execution id already taken has still replaced the artifact body. The comment's "body replaced" suggests `sql::write_artifact` overwrites it, but that needs a check.

I'll put the two inserts into a private `insert_execution` that runs inside whatever transaction the caller holds, and have `create_execution_with_args` use it. I'll add a public `start_execution` that writes the artifact and then calls `insert_execution` in the same transaction. I'm not nesting `create_execution_with_args` inside it, because that would begin a second transaction. An early return probably rolls back when the transaction object is destroyed; I still need to confirm that. Tests should pin two things: a duplicate start leaves the earlier artifact body unchanged, and a fresh start stores the artifact, the execution and the args together.